The bill's money fields (subtotal, discount, service, total) are shown with however many decimals the calculation produces. A total like 20.025 shows that way, so the cashier doesn't see the amount the payment dialog expects. These fields should show two decimals, with halves rounded the way payment rounds them.

Right now only ASAATI on tAdisyon gets a DisplayFormat ("hh:nn"). STOPLAM, INDTOPLAM, SERVISTUTAR and TOPLAM are written by applyTotals straight from raw doubles: the line sum and what the shared ComputeTotals now returns. A 10% discount on 22.25 leaves 20.025, and that is what the grid shows. The payment path rounds to cents (pos::Cents), and the new test accepts 20.03 and rejects 20.02, so the screen and the check disagree. I'll keep the stored values exact and not round them in ComputeTotals, because the folio shares test expects raw debits such as 20.025 back unchanged, and the confirm test sums the raw amounts and then compares them in cents. A "0.00" DisplayFormat on each of the four fields fixes only what is displayed.

The thing I still need to verify is that the "0.00" formatter rounds halves away from zero, including negative refund totals, so that 20.025 shows as 20.03 and matches Cents. A display test on a half-cent total and on a negative total would pin this down.